A databank without pictures produces one "missing picture" message per character, and these messages now also need to be written as UTF-8 bytes, not only into a QString. Today the stripped name (the stem) can only be appended to a QString as UTF-16. That forces the message code to copy the stem back out of the string it is building for each further %1. The stem must stay the same, and producing it per character should stay cheap.

Right now appendStripAlpha gathers up to 14 kept characters into a QChar array and appends them to the QString in one call. Only A to Z survive: ASCII lower case is shifted by hand, and anything outside ASCII goes through toUpper. Because the result only exists inside the caller's QString, Finding::appendMessage notes where the stem starts and, for each later piece, reserves room and re-slices it out of out. A UTF-8 path cannot take that route without another conversion.

Since the stem is only ever A to Z, I can gather it as Latin-1 chars into a caller's char[14] and return the count. I'll expose that as stripAlphaInto, so both the QString and QByteArray message paths share one stem. appendStripAlpha becomes a thin wrapper that appends a QLatin1StringView. To compare with 'A' and 'Z' I take the upper-cased value as a char16_t. The non-ASCII case, such as the dotless i becoming I, still goes through toUpper. Tests should pin down the 14-character cap, the count returned, and that the output matches StripAlpha.